Swapping or clearing the read callback on the built-in POSIX serial port does not wait for a delivery already under way, so the old callback can keep running with its context after that context is gone. This hits the SDK's own adapter when a stream has no close. A polled update always reports success, even after the device hung up or the read failed. A write that gives up partway leaves a cut frame that the device joins to the next one, and callers cannot tell whether every byte went out. All of these should be fixed.

Today set_read_callback only swaps read_cb and read_ctx under callback_mutex_. pass copies the pair under that mutex and calls it after releasing it, so a swap from another thread returns while the old pair may still be running. The header comment admits this. The adapter's destructor depends on the table's close to stop deliveries, which leaves a table without close calling into a freed adapter. update(int) throws away the result of pass and returns PELIX_OK. wait_writable waits up to kWriteStall, so a caller has no deadline of its own.

The fix I want is that set_read_callback, called off the delivering thread, waits until the current delivery ends. Holding callback_mutex_ across the callback is the obvious route, but it breaks when a callback re-registers or closes the port. So pass marks the delivery as active, with its thread id, while it still holds callback_mutex_. A swap that takes that mutex afterwards is then guaranteed to see the mark, and it waits on a condition variable. On the delivering thread itself it returns at once, because waiting there would deadlock. The callback may close and free the port, so the mark lives in a record held by shared_ptr that pass copies before the call. An RAII guard clears the mark even if the callback throws. For the same reason update may use only the local result of pass, returning PELIX_ERR_IO (5) on Pass::Failed.

For writes I add a deadline-aware variant of posix_write that reports whether every byte went out. It gives up after 1 s without progress or at the deadline, whichever comes first. It sets an atomic flag on a cut, so the next write starts with 0x00 and the device drops the partial frame. The ISerialIO interface and the adapter gain a matching method that routes to it for the built-in port and counts every other stream as whole. The adapter's destructor clears its trampoline before any close.

Tests should pin down several things. A swap from another thread must block until a running callback returns. A swap from inside the callback must not block. update must return 5 after a hang-up. After a stalled partial write, the next write must lead with 0x00. Destroying an adapter over a table without close must leave no further trampoline calls.